The test for outsiders under the administrator policy has Tarnel cancel all jobs on a paused queue, checks for a 403 refusal, and only then checks that the CUPS cancel tool is also refused. If the private cupsd were set up with a looser policy, a broken result would still be read as a Tarnel failure. The test should first confirm the stock policy, stop if it is not in force, and say so plainly.

Today the test in OthersStillGetThePermissionError first runs QueueActions::perform with cancelAllJobs as the outsider and expects "HTTP 403 Forbidden" for POST /printers/Q1. Only after that does it run the cancel tool with "-a Q1" as the same user, and that check is a plain EXPECT_NE on the status prefix "0 ". The two checks are in the wrong order for what they mean. The tool run says nothing about Tarnel. It is a check of the set-up: the private cupsd runs the stock policy, and under that policy the CUPS tools refuse the outsider as well. So the 403 is the policy's answer, not something Tarnel's request caused.

I will move the tool run before Tarnel's call and make it an ASSERT_NE, with a message saying the set-up is not the stock policy. That way a wrong cupsd configuration stops the test early, with a clear cause, instead of showing up as a mismatched 403 expectation. The Tarnel expectation, the check that jobs remain on Q1, and the clear step at the end stay as they are. A comment will explain why the tool runs first.